When a decimating box grid draws a line onto a non-raster device such as a printer, PDF, SVG or a recording device, the output does not match what the plain box grid would draw. Decimation only makes sense for raster output. Everything else should get the box grid's exact, complete sequence of primitives, so printed and exported plots stay faithful.

Today CRDDecimatingBoxGrid::DrawLine always takes its decimating path. It builds a flat pen from m_iLineWidth and the line style and draws a reduced set of primitives, whatever the painter's target. That is fine for pixels on a raster image, where dropped primitives cannot be seen. But recorders, printers, PDF and SVG keep every primitive, so the decimated stream is a visible and structural difference. The tests admit this: they compare the label text, the set of marker positions and the painter's pen and brush, not the full call stream.

The fix is to look at Painter.paintEngine(). If there is no engine, or its type is not QPaintEngine::Raster, I hand the call to CRDBoxGridLayout::DrawLine and return. Checking the engine type is better than checking the device type, because the engine is what decides whether primitives are kept. Treating a null engine as non-raster falls back to the exact behaviour. The tests can then compare the full recorded shapes, with shapes(true), between the two grids. The markersOf and textsOf helpers and the std::set include are no longer needed.